The file coders can now run one file on two threads, but a batch still gives every file exactly one thread. When a batch has a few files left, or one file much larger than all the others, most cores sit idle while that file runs alone. A batch should give a file two threads when doing so keeps more cores busy. The batch option should say how many threads to use in total (it is to be called `threads`, replacing `workers`). The result should report, for each file, how many threads it ran on, so that callers and tests can see the choice.

Today `BatchRun::run` takes `options_.workers`, falls back to `hardware_concurrency` (at least 1), caps that at the number of files, and starts that many `work()` loops. Each loop claims the next index under the lock and calls `process(index)`. That calls `encrypt_file` or `decrypt_file` with no thread count, so each file is coded on one thread. The constructor adds up the file sizes into `total_bytes_` and then throws the individual sizes away. When a batch is down to its last file or two, or one large file holds up the list, the remaining workers have nothing to claim. The coders can now run on two threads, so the batch should pass that on.

I am replacing `workers` with `threads` as the budget. I resolve it once in the constructor into a const `threads_` member using the same fallback. The worker count stays `min(threads_, files_.size())`. The decision for each file goes in `threads_for(index)`, called under the lock just as the entry becomes Running, so it reads a consistent state. To make that decision I have to keep the per-file sizes. `sizes_` stores each size as listed before the run, with 0 when `file_size` fails, and `total_bytes_` stays the sum of those. I also need a running `unfinished_bytes_` that starts at the total and drops by `sizes_[index]` when a job ends, whether it succeeded, failed or was cancelled. So I subtract right after re-taking the lock, before looking at the outcome.

The rule itself has three parts. With a budget under 2 the answer is always 1. When the entries left, counting this one, are fewer than `threads_`, some cores will go unused anyway, so this file gets 2. Otherwise the file gets 2 only if it is larger than all the other unfinished bytes together. In that case it would be the last thing running long after the rest, so splitting it pays off. I considered splitting by a fixed size threshold instead, but that ignores what else is queued. Comparing against the remaining work says directly whether this file will be the long tail. Since the current entry is not yet finished, `unfinished_bytes_` still includes `sizes_[index]`, so `unfinished_bytes_ - sizes_[index]` cannot wrap. Files of unknown size count as 0, so they never win the size comparison. They can still get 2 threads near the end of the list.

The chosen count is written into `result_.threads[index]` under the lock, and that vector is sized to the file count up front. Entries that never start keep 0, which tells callers the file did not run. `process` gets the count as a parameter and forwards it to `encrypt_file`/`decrypt_file`. Those need a thread-count argument after the job control. Other callers probably need a look, though the tests already pass `{}` and a count. The header comment for the option and the result field also need updating, and `threads_for` points to it.

One thing I am leaving alone: the number of workers does not change when a job takes two threads. So near the end the batch may briefly use more threads than the budget. I am accepting that for now rather than reserving threads across workers.

The tests should pin down which files run on two threads in a few set-ups: a budget of 1, a single file, a tail shorter than the budget, and one file outweighing the rest. They should also check that a one-thread run and a two-thread run produce the same bytes and the same error texts. Renaming `workers` to `threads` touches the existing batch and fault tests. A two-thread job stopped by a read error, a write failure or a cancel must still leave nothing behind. A watchdog in those tests would catch any hang.